Deleting a snapshot or folder from the snapshot cabinet moves it to the trash, but nothing records where it came from, so undo cannot put it back, least of all after a restart. There is also no way to empty the trash on purpose. Separately, the snapshot dialog's proposed name can be text that is not a valid snapshot name. Wanted: deletions that can be undone later, and proposed names the name check accepts.

Right now the header only knows the record format of the cabinet's two small files and the directory-name rule, isSafeDirectoryName, which rejects control bytes, names longer than 255 bytes, and the trash name. moveToTrash renames a directory into the trash with no note of where it stood. So undo in a later run has nothing to work from. I'll give each trashed directory a small `.origin` file. It holds whether it was a folder, the Shift_JIS display name, the old directory name, the parent path inside the cabinet, the sibling it stood behind, and a millisecond deletion time, so the latest deletion is restored first. writeOrigin and readOrigin go in tviSnapshotFiles because that is where the byte formats already live. readOrigin must refuse a directory name that fails isSafeDirectoryName, and a parent path that could lead out of the cabinet. Otherwise a hand-edited file could send a restore outside it. moveToTrash should only log when writing the origin fails, not fail the move itself.

The dialog's name proposal also belongs here as a pure function, proposeName. It tries the item's text, then the title made valid, then the address with its scheme dropped and slashes turned to underscores. Tests should pin cases like ".." falling through to the address, "News / Today" becoming "News _ Today", whitespace-only titles being skipped, and long multibyte names being cut without splitting a character. The proposal must always pass the dialog's name check. Origin tests should round-trip the fields and reject ".." or an absolute parent.